The headline list reads straight from the raw result store, so every stored item is shown in arrival order and all rows look the same. Users cannot tell which headlines are new and which they have already opened. A filter cannot hide rows either. Opening a link leaves the row unchanged. What is wanted: new headlines carry a mark before their heading, and read ones are drawn in paler colours. The list follows a filtered, reordered view of the headlines. When that view changes, the selected headline and the one at the top stay where the user left them.

Today CHeadlineList holds a reference to result_store and indexes it directly. rebuild() saves the selection index and the first visible row index, reassigns heights_, sets the item count, and then restores both by plain index if they are still in range. open_selected_link() reads items_[selected].link and hands it to opener_. That works while rows never move. Once the list shows a filtered, regrouped view, index N after a rebuild can be a different headline. A site's run can shift, or the filter can drop rows above it. Restoring by index would then jump the selection to an unrelated story.

So I point the list at reading_list instead of result_store, and I keep a per-row identity from the last rebuild. shown_tags_ is a vector of std::uint64_t filled from rows_.row_tag(i). Before refilling it, rebuild() reads the tags of the old selected row and the old top row. After the refill, it searches for them: the selection goes to wherever its tag now sits, or to none if the row is gone. The view scrolls to the old top's new place if it still exists. A linear find per rebuild is fine next to the per-row work already done. clear_rows() must empty shown_tags_ as well, or a later rebuild would match against stale tags. The header comment should now say heights are kept until the width, the filter or the preferences change.

Marking a row read is the view's business, not the list's. I add set_opened_listener, and open_selected_link() calls it with the row after the opener runs, then repaints that row. I copy the link string first, since the listener may change the list. The drawing code has to fetch logos per site through the reading list. The tests build reading_rows with per-site logos. They should pin down heights and ink positions, and that the selection follows its headline across a rebuild that reorders or removes rows.